On a map, the sprites of units, towers and the interface parts (effects, health bars, badges) are drawn sorted by depth and interleaved. Today each of those layouts gets its own atlas, so almost every change of sprite is also a change of texture, and each one ends a batch of draws. Those layouts should share one atlas, while every other layout keeps its own. Separately, atlases are always a power of two wide, which leaves much of their memory empty. Each atlas should be no bigger than it needs to be, and no side should exceed what every driver the game runs on accepts.

Today `Layout::Write` either writes a PSD document or calls `WriteFolder`. That builds one `Region` per frame, plus a transparent patch shared by the boxes, and packs them with `Pack`. It writes the atlas inside the layout's own folder as "<folder name>.png" and writes a `layers.xml` whose `atlas` attribute is that bare file name. `Pack` sorts the regions by height, tallest first, and fixes the width by doubling from 64 until it is at least the widest padded region and its square is at least 1.2 times the padded area. It then fills shelves and rounds the height up to a multiple of 4. Both problems come from this: a layout cannot put its frames on another layout's atlas, and the width is always a power of two.

For sharing, I'll turn the folder writer into a free `WriteFolders` that takes a span of layouts and the atlas path under the root. It gathers every frame of every layout as a pointer, so `WriteAtlas` changes to take `const LayoutFrame*`. It appends a single box patch if any layout has a box, packs everything once and writes the atlas at root/page. Then it writes each layout's layer list from its slice of the regions, using a running offset, with the patch as the region for boxes. The `atlas` attribute becomes the page made relative to that layout's folder with `lexically_relative` and `generic_string`. For a lone layout this gives back the bare file name, so `Write` can call the same code with a one-element span and its own atlas path. The check that every layer draws something moves into `Drawn`, and the own-atlas path into `OwnAtlas`, because a new static `WriteSharingAtlas` needs both. That function also removes any `.psd` or own atlas an earlier build left for each shared layout.

For size, I'll split the shelf filling into `PlaceOnShelves`, which returns the height. `Pack` keeps the old power-of-two width as the fallback and also tries every width, in steps of 4, from the widest region rounded up to a multiple of 4 up to just below that power of two. It keeps the width with the smallest area whose height is at most 8192, and a candidate only wins when its area is strictly smaller. Trying each candidate overwrites the region positions, so I have to place the regions once more at the chosen width before returning. Forgetting this would leave the atlas and the texture coordinates out of step. Stepping by 4 keeps the number of passes reasonable. I won't use a 2D bin packer, because shelves already suit frames sorted by height.

On edge cases: the regions are never empty, since the box entry is always added, even if only as an empty one. Frames without pixels keep empty regions and are skipped when drawing. The texture coordinates still divide by the final width and height and count rows from the bottom, as before.

Elsewhere, the tool's main has to split the layouts into the map's sprite layouts and the rest. It writes the map's group with one job and the rest with their own jobs, so the job count and indices change. The game's layout loader must resolve a path like "../x/./sheet.png" to one canonical name. Otherwise each folder would load the shared atlas again under a different name, and the sharing would be lost. That needs a dot-segment collapse in the path helpers.

Tests should check that a layer whose atlas path climbs out of its folder gets the collapsed path. They should also check that packed regions do not overlap, that every region lies inside the atlas, that no side exceeds 8192, and that the chosen width is never larger in area than the power-of-two fallback.